When another program (a backup tool, a database shell) holds the data file's lock for a moment, our reads and writes fail at once with "database is locked" instead of waiting briefly. When a save fails because the disk is full or the file is read-only, the user sees only the engine's technical warning and gets no plain Chinese explanation of why the data was not saved. We also need a way to open a file purely to inspect it without any chance of writing to it.

Right now the connection header's Open takes Existing or CreateNew. In the implementation both open with SQLITE_OPEN_READWRITE (plus CREATE for a new file), and no busy handler is set. So a lock held by another process makes the key check in Open fail right away, and any later statement fails the same way. A failed Execute reports the engine's error text in a generic warning and then drops the extended error code. Nothing ever tells the user that the disk is full or the file is read-only.

I'll add a ReadOnly open mode that maps to SQLITE_OPEN_READONLY. That is a way to look at a file before trusting it without risking a write. I'll add a busy timeout with kDefaultBusyTimeoutMs = 3000 as the default. It is stored on the connection and applied right after open, so the key-check read in Open waits too. SetBusyTimeout clamps negative values to 0 and also applies to a connection that is already open. For refused writes, I'll add a free function, RefusedWriteReason, that masks the extended code down to its primary code and maps SQLITE_FULL and SQLITE_READONLY to Chinese sentences, returning an empty string for anything else. ReportRefusedWrite shows that reason under the app caption with an error icon. Execute calls it after the usual warning, so the warning still comes first. Execute must capture the extended code before finalizing the statement. The transaction's Commit runs through ExecuteQuietly, which shows no warning, so it reports through LastErrorCode.

Tests should check two things. First, a disk-full error (forced with max_page_count) and a read-only error (forced with query_only) each give exactly two prompts: the warning, then the exact Chinese reason. Any other failure gives only the warning. Second, a lock held for less time than the timeout lets the read succeed silently, a lock held longer gives "database is locked", and opening also waits.